Agenda items are a flat list with no way to group or sort them. A task can't sit under another task, can't be given a priority, and can't be tagged. Users want three things. First, to make an item a subtask of another. Second, to mark an item high, medium or low priority. Third, to attach tags to an item, including with #tag and !高/!中/!低 marks typed into the entry boxes.

This should survive everyday use. Renaming a parent keeps its subtasks under it. Deleting a parent either takes its subtasks with it or leaves them in place. Restoring a deleted item brings back what it had.

Right now the store loads two files side by side: agenda.txt through AgendaFile, and repeat.txt through RepeatFile. It fills each item's repeat rule by matching on the item's text. It keeps a FileStamp for each file so that unchangedOnDisk can tell whether someone else wrote them. Every change goes through writeHeld. Auxiliary data is written first, then the agenda, because a crash in between should leave something that can be recovered. Rules follow this already: modify writes a renamed rule under both texts before the agenda is rewritten. changeItems accepts only two targets, Agenda or Rules.

I'll put parent, priority and tags in a third file, structure.txt, next to the other two, with its own stamp. I won't widen the agenda line format. Older copies of the program read agenda.txt, and repeat.txt already shows the pattern of text-keyed side data. load folds the structure result into m_loadResult in the same way it folds the rules result, and unchangedOnDisk checks the third stamp. changeItems gains a Structure target. setParent, setPriority and setTags all go through it, and it refuses changes when agenda.txt has moved under us, just as it does for rules. setParent must also refuse three cases: a parent equal to the item itself, a parent that doesn't exist, and a parent that is already a descendant. For the descendant check I'll walk AgendaTree::descendants, not track parents by hand, so cycle detection and the drawn tree use the same logic.

Deletion is the subtle part. When a parent goes and its subtasks stay, their structure lines still name the parent. Once the parent is restored, they should appear under it again. So when loading, any structure line whose text matches no item moves into m_table.gone instead of being thrown away. rewriteStructure writes those lines back only while they still matter: when the gone item's own parent is still present, or when some live item still points at it as parent. Otherwise gone lines would pile up forever. I'll sort the gone keys so the same lines always give the same file. addNew writes structure when the new item carries some. It also writes when its text matches a gone entry, so a plain new item with that text doesn't silently pick up the old parent or tags. Only a restore, which carries the structure, brings those back.

remove and complete get a subtasks flag. When it is set, every descendant joins the leaving set, and each one is logged separately. A repeating item that stays must keep its structure when it moves to its next occurrence, or finishing it would quietly detach it. subtaskCount lets the UI ask whether deleting would take children with it. It scans from the end, consistent with how duplicates are handled elsewhere.

The modify path has to carry the old structure through an edit. On a rename it has to re-point children from the old text to the new one. The structure is written under both texts first by passing the old text as an extra entry, the same crash-ordering argument as for rules. replaceAll rewrites structure only when something holds structure now or did before, so users who never use the feature never get a structure.txt.

Tests should cover several things. A loaded structure attaches to the right items. A rename keeps the children under the renamed parent. Deleting a parent without subtasks leaves the children, and restoring it re-nests them. Deleting with subtasks logs each descendant. setParent refuses cycles. A fresh item with a gone text gets nothing. Beyond the store, the request JSON gains parent, priority, tags and subtasks fields. The typed-box parser removes #tag and !高 marks, and the item-words tests pin those cases down.